The helper that builds a read-only table cell (not editable, right-aligned when it holds a number) exists twice. Once it sits privately in the comparison-table code, and again as a separate copy in the history window. The two copies can drift apart. I want a single shared definition that both the comparison tables and the history list use, so every table cell looks and behaves the same.

Today the comparison file keeps `cell(text, number)` in an anonymous namespace, and `setComparedRow` uses it for the name, older, newer and change columns. The history window has its own file-local `cell` with `number` defaulting to false. `fillList` calls it for the eight run columns, passing true only for the counts, bytes and speed. The bodies match: clear `Qt::ItemIsEditable` and right-align with vertical centring for numbers. The anonymous namespace is what stops the history window from reusing the comparison helper, so it copied it.

I take the helper out of the anonymous namespace and rename it `readOnlyCell`, because a bare `cell` with external linkage is too generic and could collide. I declare it in the comparison header with `number = false` as the default. The default belongs on that declaration, not on the definition, and the header needs a forward declaration of `QTableWidgetItem`. The history window drops its copy and calls `readOnlyCell`. It probably already includes this header for the comparison fold, but that still needs a check. Behaviour should not change. A small test could check that the cell is not editable and is right-aligned only when `number` is true.